The Tango device works out region figures on its own. It reads the region list, the spectrum and the live time in three separate calls on the session. Those readings can come from different moments, and the figures can drift from what the window computes for the same measurement. The device should report the same per-region figures as the session, taken from one consistent snapshot.

Right now regionFigureRows asks the DeviceSession for regions(), fills d.spectrumBuffer with spectrum(), reads status().info.liveSeconds, and then calls regionFigures itself for each region. Each of those is its own call. If the measurement moves on between them, the rows can mix a spectrum with a live time that doesn't match it. The calculation also lives in the device rather than in the shared session. Since the controller-backed session is becoming an adapter over the measurement session that every front-end drives, the cleaner fix is for the session to hand back the finished figures. I'm adding regionFigures() to DeviceSession, which returns one RegionFigures per region. The adapter can answer it under its lock.

The device then loops over those figures. It takes first and last from f.region and sets y from the count of figures. The energy columns stay optional on calibration, as they are now. Every DeviceSession implementation needs the new override, and any test doubles probably do too. A test should check that each row's bounds and figures match the session's figures and that y equals the number of regions, including zero.